The batcher's own event loop (batcher::Loop) and the API's ConnectionLoops each build and tear down single-threaded io_contexts, with work guards and joined threads, in their own copies of the same code. Keep the behaviour but have one shared implementation, so the two cannot drift apart.

Today batcher::Loop holds one io_context built with a concurrency hint of 1, a work guard and one thread that runs it. Its destructor stops the context and joins the thread. api::ConnectionLoops does the same for N contexts: it clamps the count to at least one, starts a thread per loop, stops and joins them in its destructor, and hands out executors(). That is the same lifecycle written twice. A network::EventLoops class with a count constructor and executors() covers both. ConnectionLoops becomes a thin subclass that keeps only default_count(). The batcher needs no wrapper at all: run_node builds EventLoops(1) and passes executors().front() to startup::run_tasks. I move the "why a loop of its own" comment to that call site.

I considered keeping Loop as a one-loop wrapper around EventLoops. It would add nothing but a name. So I remove Loop, its out-of-line constructor and destructor, and the io_context, work_guard and thread includes from the batcher header. run_node no longer needs to include batcher.h.

EventLoops has to keep the old semantics: it clamps count to at least one, uses hint 1, stops before joining, and holds the guard so run() does not return early. A test should check that EventLoops(1) yields one executor that runs posted work on a single thread, that a count of 0 still gives one loop, and that destruction returns while the loops are idle.